The test of the reader's own line-pattern matching machine only runs the patterns the model reader itself declares, against random lines. Syntax the machine claims to handle but those patterns never use goes unchecked against the oracle. That covers empty alternatives, escaped bytes inside brackets, ranges, counted repeats and alternations where the first branch that matches is not the longest. This machine is the Windows path, so a silent mismatch with PCRE2 semantics would only show up there. We want that syntax pinned against the oracle too.

The existing test builds an OBJ3D reader, collects its keyword pattern and per-keyword patterns, and compares matchAtStart and each captured group against testing::oracleMatch on random lines. The machine, though, has a compiler that accepts more: empty branches in a group, escapes such as \] and \- inside a class, ranges like x-z, the \t/\n/\r/\f/\v control escapes, and {m,n} and {m,} repeats. None of that shows up in the reader's patterns, so any of it could be wrong without a failing test. I also want first-branch-wins alternation checked, where (a|ab)(c|bcd) has to take "a" then "bcd" on "abcd" the way a backtracking engine does.

I add a second test with a handful of hand-written patterns and fixed lines. Among the lines are the empty string, bare "c" for the empty branch, "]y12345" for the escaped bracket, range and counted digits, and "abcd" and "abcdd" for the ordering case. Group mismatches use EXPECT so one run reports every wrong capture, but the match result stays ASSERT. I'm tidying the control-escape handling into one lookup table in the compiler at the same time, which this test exercises through \t.

One subtlety is lifetime. The oracle keys each expression by the address of its text, assuming patterns live as long as the program. A pattern vector local to the test would be destroyed, and a later pattern could reuse the address, so the oracle would hand back the wrong expression. So I make the new vector static, built once by a lambda. I make the reader in the existing test static too, since it has the same exposure now that two tests share the oracle.